The per-minute cap on score submissions from one address is only enforced inside a single site process. The count lives in memory, so when several processes serve the same score database, a sender can get the configured limit through each process. Restarting a process also resets the count. The limit needs to hold across every process that shares the store, over a one-minute window. A sender at the limit must get the usual "too many submissions" refusal, with nothing stored. Without this, the configured rate means little once the site runs more than one process.

Today Submit asks an in-process SenderLimit whether the sender's address group may post. It is keyed by AddressGroup(sender), or by the raw sender when the group is empty. SenderLimit keeps a deque of time points per address under a mutex, drops entries a minute old or older, and refuses once the count reaches perMinute. That state belongs to one process. With two or more processes on the same database, each one counts separately and the effective limit multiplies. The shared store is the only place every process sees, so the count has to live there.

I want the check and the recording of the send to happen inside the acceptance transaction itself, not as a separate store call before Accept. A separate call would leave a window between "check" and "insert" in which two processes could both pass. In SQLite, the write lock from BEGIN IMMEDIATE serializes the count. On Postgres, a count_send function inside the same transaction does the job. So NewScore carries the sender group, the sends-per-minute limit and the send time in milliseconds from the site's clock. Acceptance reports overSenderLimit, and Submit maps that to Refusal::TooManySubmissions before the AlreadyAccepted check. I keep the in-memory SenderLimit as a cheap first gate, moving it into its own header. The limit passed is max(0, config.submissionsPerMinute), and 0 means not counted, matching the old "perMinute <= 0 allows" behaviour. The refused case rolls back, so nothing is stored.

Edge cases: a double post counts as a send even though it is not stored, because counting happens before the insert. The window boundary has to match the old semantics. A send exactly 60000 ms old no longer counts, which is why the query uses sent_at > since. The sends table must not grow without bound, so each acceptance clears a few expired rows, more than the one it adds. Using the site's clock rather than the database's lets tests drive time. The schema needs the recent_sends table, an index by sender, and the Postgres function, and these probably go in a migration I still need to write and check.

A test should use two stores on one database as two processes, with a limit of 3. It should check that a resend counts, that the fourth send is refused, that another sender group is independent, that 59999 ms later is still refused, and that exactly 60000 ms later passes. A concurrent test should send from four stores at once with a limit of 5 and expect exactly 5 to pass. It should also assert that stored and overSenderLimit are never both true.